Macro recording on Linux should be able to capture the same keys that a set-1 scan code capture can. Both the X11 capture and the raw evdev capture start from Linux key codes, and there is no single tested path that turns those codes into the keys the recorder names. Every named key that a set-1 code can produce should also be recordable from some Linux key code, including keypad Enter, Pause, SysRq, the Japanese Ro and Yen keys and the right Meta key. Codes with no keyboard equivalent, such as mouse buttons or media keys, should be ignored rather than recorded as a wrong key.

MacroRecorder::KeyUsage turns a set-1 style record (make code plus an E0 flag) into a USB usage, and KeyNameTable lists the named keys and their usages. The Linux captures do not produce set-1 codes. They produce evdev key codes, and X11 keycodes are probably evdev codes offset by 8. So I want one translation from an evdev code to a set-1 make code and E0 flag, SetOneFromEvdev, that returns nothing for codes with no set-1 form. Feeding its result through KeyUsage keeps a single code space and a single usage table. A separate evdev-to-usage table would be the obvious alternative, but it could quietly drift from KeyUsage.

Some keys need care. Pause is a multi-byte E1 sequence in set 1, so the translation has to produce whichever make/E0 pair KeyUsage already maps to usage 0x48. SysRq must land on Print Screen (0x46). Keypad Enter needs the E0 variant so it does not collapse onto the main Enter. KEY_RO and KEY_YEN have to reach the international usages 0x87 and 0x89. KEY_MUTE is a consumer-page key and BTN_LEFT is a mouse button, so both should map to nothing and give usage 0. Both the X11 and evdev capture paths still need a look, to confirm they route through this translation rather than their own ad-hoc mapping.

The test should work from the tables rather than a hand-picked list. For each named key with a positive usage, it checks whether any set-1 make code under 256, with or without E0, reaches that usage. If one does, some evdev code under 256 must reach it too, so a key added later without Linux coverage fails the test. A short list of samples then pins exact results for the tricky keys and the two codes that must be ignored. The test uses linux/input-event-codes.h, so its build probably needs to be limited to Linux.